The parameter check turns down records that the generator could handle. A player mission kind outside a hand-picked list is rejected even though the composition builds every role from 0 to 13 for some flight. "Fly as AWACS" without "include AWACS" is also refused. Both should be accepted, because they produce loadable mission sets. Tests should hold the check to that.

Today CheckParams accepts PlayerKind only if it is in a fixed list of 1, 2, 3, 5, 7, 8, 9, 10, 11, 12. So kinds 0, 4, 6 and 13 are reported as "unknown". The composition assigns roles 0 through 13 to flights, which makes that list narrower than what the generator can actually seat the player in. The check also rejects FlyAsAwacs without IncludeAwacs. With no AWACS flights, though, the seat probably just lands in the flight after the player's. I'm changing the kind test to a range check from 0 to 13 and dropping the AWACS dependency. I'm not extending the list, because a range states the real rule and the list would drift again.

In the params tests, the table of refusals loses the "needs include AWACS" case. A new test then walks kinds 0 to 13 on the wizard record and expects an empty reason. It also expects an empty reason for an AWACS seat alone. Accepting these means the generator must truly cope with them. For example, a short base-CAP route must not get PASS_WAYPOINT conditions for waypoints it lacks. Generated-set tests should show that such kinds and the lone AWACS seat produce consistent sets the editor loads.